The inner scanning loop that looks for rising edges in the up and zero sample masks does the full edge computation on every window, even though most windows have no edge at all. This costs time on the hottest path. I want the common no-edge windows handled more cheaply, with exactly the same results for which windows stop the scan and where.

Right now each pass of the loop builds edgeUp and edgeZero as high & ~((high << 1) | before), ORs them into stops, and only then tests stops. That is a shift, an OR, a NOT and an AND per mask before we know anything. I want a cheaper test first, and to build the exact edge masks only when an edge exists. The test comes from the shape of a mask with no rising edge. Every set bit must have its lower neighbour set, or for bit 0 the sample before (pu or pz, which are 0 or 1). So the mask is either zero, or a run of ones from bit 0 with before equal to 1. Adding before to such a mask carries through the whole run and clears it, so high & (high + before) is zero. A full 32-bit run wraps to zero, which also gives zero. If an edge exists, the sum is nonzero. With before at 0 it is just high. With before at 1, any bit above the low run is left standing. I put this in a small inline hasEdge helper and OR the two results, so there is one branch.

The body under the branch stays as it is: the same stops, the same single-stop and resetsAlways check for taken, the same lowestBit. A test should pin that the loop stops at the same windows and offsets as before. It should cover an all-ones mask with before set, an empty mask, bit 0 set with before clear, and ones above a leading run.